The printer layer only knows the printable area, not the whole sheet. Label layouts are measured from a printer's printable area, so they cannot be placed correctly on paper, and the PDF printer treats the whole Letter page as printable, leaving reports with no margins. The painter-based printer also requires a paged Qt device, so pages cannot be shown on screen, and callers cannot tell that a run goes only to a screen and uses no paper. Measuring text is slow because every line builds new font metrics.

Today PainterPrinter keeps a QPagedPaintDevice* in m_target, scales the painter to twips once in StartDocument, and moves to a new page by calling m_target->newPage(). It reports only PageWidth and PageHeight from the device's PrintableSize. MeasureWidth, LineHeight and DrawText each build a fresh QFontMetricsF from CurrentFont(), even though layout measures every line it prints.

The printer object needs to know where the sheet lies relative to the printable area. I forward a PaperRect to m_device, in twips from the printable area's top left, the same way PageWidth already forwards. I also forward ForScreen, so a preview device can say that its runs reach no paper. The base class declares PaperRect as virtual, and by default the sheet is the printable area, so existing printers keep working. The system printer device and the PDF device compute their own sheet rectangles.

To allow non-paged targets, m_target becomes a plain QPaintDevice*, and page breaks move into the device through m_device->StartPage(*m_painter). I do not call newPage here. A screen device will probably end the painter and begin it again on a new surface, and that surface can have a different DPI. So I pull the twip scaling into SetUpPainter, which reads the painter's current device, resets the transform before scaling, and sets the font again. The reset matters: without it the scale would stack on every page. After the device's StartPage, the painter may no longer be active, and then I skip the setup. StartPage also returns early when there is no painter. PageDevice needs the new StartPage hook, and its default for paged devices presumably calls newPage. I still need to check each device against that.

For metrics I cache a QFontMetricsF in a mutable unique_ptr and build it lazily in Metrics(). FontChanged clears it. I still need to confirm that everything CurrentFont depends on goes through FontChanged; otherwise the cache could go stale. Tests should check four things: PaperRect comes through from a device; the PDF printable size is the sheet minus the inset on both sides; measurements change after a font change; and drawing on a later page keeps the same twip scale as the first page, not a compounded one.